Choosing the data folder creates it as a side effect and silently ignores any failure, so the user never learns when it cannot be made. Creation failures should be reported instead, and the folder chooser should only say which folder the default is.

Today choose_data_folder returns the executable's folder when files::folder_writable says it can be written. Otherwise it reads APPDATA and falls back to that same folder if the variable is missing or its length looks wrong. In the remaining case it appends \Quillvane, calls CreateDirectoryW, discards the result, and returns the path anyway. The failure is lost inside the chooser. The caller also cannot tell a folder the user named from a default, so it cannot decide how serious a failure is.

I'll make this function pure. It returns win32::path_in_code_page of roaming plus \Quillvane and creates nothing. I'm renaming it default_data_folder, because it now only names the default. The caller in main creates the folder with create_directories, reports an error unless the folder is a directory anyway, and exits only when the folder came from --data-dir. The header declaration, the POSIX counterpart and the Windows test call all need the new name. The test should still pin that default_data_folder equals executable_folder when that folder is writable.